On Windows, the file layer mislabels two common situations. When an output name is longer than the file system allows for one name, creating it fails with a confusing "not found" or "invalid name" error instead of saying the name is too long. Checking whether such a name exists throws instead of just answering no. And opening a folder as an input file reports a refusal of access, which sends users chasing permissions that are fine. These should be reported for what they are: a name too long, nothing there, and a directory.

Right now `existsAt` counts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "absent". Any other error goes to `fail`. `readWholeFile` passes whatever `CreateFileW` left in `GetLastError` straight to `fail`. `PendingFile::claim` does the same for everything except the already-exists codes. Windows does not report an over-long single component in one consistent way. Depending on the file system and the Windows version, it comes back as not found, path not found, invalid name, or `ERROR_FILENAME_EXCED_RANGE`. So a name that is simply too long can surface as "missing" or "invalid". Separately, `CreateFileW` on a directory without backup semantics fails with `ERROR_ACCESS_DENIED`, and `reasonOf` probably maps that to a permission reason.

I want one helper, `nameTooLong`, that takes the path and the code. It answers true only when the code is one of those four and the last component exceeds 255 UTF-16 units. That limit holds across Windows file systems, and measuring `filename().native()` counts wide units directly. I don't treat every invalid-name or not-found error as "too long", because a genuinely bad character or a missing parent folder must keep its own message. Only the name length decides.

In `existsAt` a too-long name means nothing can be there, so it returns false rather than throwing. In `claim` I rewrite the code to `ERROR_FILENAME_EXCED_RANGE` before calling `fail`, so `systemText` and `reasonOf` see the honest cause. Whether `reasonOf` classifies that code the way the reason tests expect still needs a look. In `readWholeFile` I capture `GetLastError` first, because the later `GetFileAttributesW` call would overwrite it. Whatever the error, I read the path's attributes, but only on access denied do I check whether the path is a directory. If it is, I throw a plain "Is a directory" `FileError` with `ConvertReason::other`. If the attributes can't be read, I fall back to the original code.

The tests need to run on Windows. That means snapshots keyed by UTF-8 names rather than ANSI `string()`, and modification times read and set through native calls at 100 ns precision. The tests should pin down several things. A 256-unit output name reports "too long". `existsAt` on such a name returns false. Reading a folder reports a directory, not access denied. Names at exactly 255 units still work.